When a PostgreSQL server runs with standard_conforming_strings off, a backslash is read as an escape inside quoted text. Our components treat a backslash before a quote as an ordinary character, so a filter value such as \' or 1=1 -- typed into a report box can be read by that server differently than we intend. A user limited by item rights could then get rows beyond them. Reports should behave the same whatever the server's default string mode is, and a test should prove this through a restricted user.

Report filter text reaches SQL as quoted literals, and the hostile-input tests already check that each run either fills its grid or is refused, with no table changing. Those tests assume the server reads literals the way our component writes them, where only a doubled quote matters. On PostgreSQL with standard_conforming_strings off, a backslash followed by a quote ends the literal differently, so the rest of the typed text could become part of the query. As far as I can tell, nothing on our side pins the mode today, so behaviour follows whatever the database default is.

I would rather have every connection set standard_conforming_strings on when it opens than start escaping backslashes in the literal builder. Doubling backslashes would corrupt values on servers that already read strings as standard, and SQLite never treats a backslash specially, so the escaping would have to depend on the dialect and on live server state. Fixing the mode per connection keeps one quoting rule everywhere. The connection setup code still needs a look to find where that statement belongs.

The test has to pass through the real login path, not just a raw connection. On PostgreSQL I alter the fixture database's default to off, so any connection opened later starts in the hostile mode unless it sets the mode itself. I add a tblUserItemNumber row giving user 2 only A01, build settings in a MemorySettingsStore with the connection string and gLoginUserId 2, and open a Session from them. For notice, inOutSum and goodsInOutDetail, I count rows with the box empty, then with \') or 1=1 -- in it. A refusal or failed run counts as negative, so the check is simply that the hostile count never exceeds the empty count. On SQLite the alteration is skipped, and the test still checks that the value cannot widen the item-right limit.